The main form still carries behaviour that has nothing to do with being a window. It decides whether a tree switch is blocked by poking at the trees' visibility. It sorts dropped files by extension and routes them to the HTML frame. It picks the help topic for the current screen. Each of these reaches into components or command handling that live elsewhere, and that makes the form harder to read and to test. The form should only turn events into requests. Switch blocking, dropped-file handling and screen help should belong to the parts that own the trees, the HTML frame and commands, and the user-visible behaviour should stay as it is now.

Today TMainForm::TreeRuleBlocks asks m_components for AltTree() and MainTree(). It returns false when there is no alternate tree, when the alternate tree is shown, or when a main tree exists and is shown. Otherwise it blocks any switch whose CommandUp or CommandDown is "tree2". DropFile matches substrings such as ".htm", ".txt" and the image extensions and opens the page through HtmlFrame(). The ".rar" and sound branches are empty placeholders. ShowScreenHelp maps screen 0 to "Topic12" and kDocumentScreen to "Topic13". All three sit on the form only because it happens to hold the pointers.

I'm moving TreeRuleBlocks and the drop handling onto the components composition, which already holds the tree and HTML members directly. The bodies stay the same apart from using those members. The constructor's SetBlocked lambda calls m_components->TreeRuleBlocks. In dropEvent I keep the form's part: it takes the first URL, converts the path, cuts it to 199 characters and lowercases it. Then it passes the result to the composition. Screen help goes to the command dispatcher, because the Help command rule already runs there. F1 in FormKeyDown calls m_dispatcher->ShowScreenHelp(). The dispatcher's version probably still needs the current screen and the form's ShowHelpTopic, which stays public on the form. Keeping thin forwarding wrappers on the form would only keep the coupling alive, so I drop them.

Edge cases to keep: blocking must still return false when the alternate tree is absent, and a missing main tree still counts as hidden. A dropped page must be ignored safely when there is no HTML frame. Help on screens other than 0 and the document screen still shows nothing. Tests should pin these down. "tree2" is blocked only while both trees are hidden. A lowercased ".jpeg" path reaches OpenPage. F1 and the Help command open the same topic.